The command-line tool can list ports, download, erase and dump a reader, but it cannot do anything with a data file it has already saved. To check a log on a machine without the window program, or to send a picture of it to someone, I have to open the window program. I want `arvelo-cli show FILE` to print a saved .omb or .csv file's header and a summary of its channels. I want `arvelo-cli plot FILE --out PICTURE` to draw it the way the window program's Graph does. A file that cannot be read should give the file-error exit code and name the bad line.

Right now `ParseCommandLine` knows four commands through `CommandNamed`, and it splits them one way only: `link` is true for everything except Ports. Every link command loads the stored port settings through `TakeStoredPortSettings`. `--trace` is accepted for any command, `--port` and `--timeout` only for link commands, and `--out` for download and dump. Any other argument is rejected as "unexpected argument". Nothing accepts a bare positional argument. The usage text groups the shared options under "every command but ports", which will stop being true once there are commands that never touch a reader.

I am adding `Show` and `Plot` to the `Command` enum and a `file` field to `Options`. The parser then needs a second split, a `reading` flag for show and plot. It also needs to exclude reading commands from `link`. Otherwise they would pick up the stored port and accept `--port` and `--timeout`, which mean nothing for a file on disk. Stretching the Ports special case to cover them would be wrong, because plot takes `--out` and both take a file. For the same reason `--trace` has to be refused for reading commands, since there is no serial line to trace. `--out` is allowed for plot, where it names the picture, and stays refused for show.

The file is positional. For a reading command, the first argument that does not start with "--" becomes `options->file`, as long as none has been taken yet. A second one falls through to the known-flag check and gets the normal "unexpected argument" message, which is the right answer to `show a.omb b.omb`. I still need to check that the value after `--out` is consumed inside the flag handling and never reaches the positional check. It probably is, because that is how the existing `--out` value works. A data file whose name starts with "--" cannot be given, and I accept that limit.

After the loop, a reading command without a file gets "<command> needs the data FILE", built from `args[0]`. A plot without a non-empty `--out` gets "plot needs --out PICTURE". Both go out as bad arguments, exit 2. Because reading commands are not `link`, they return at the existing `!link` early exit, like Ports. Outside the parser, `main` has to dispatch Show and Plot before the signal setup, and the header needs `Show` and `Plot` declared. The usage text should describe both commands, move the shared options under "download, erase and dump", and say that exit 7 also covers a data file that cannot be read. The file reader should say when a file was cut short.

The test should run each case through the real binary and pin the exit code and the key text. Show of the golden .omb should print the layout, sample count, first and last time, and per-channel min and max. Show of the .csv should print its layout line. A truncated .omb should exit 7 and name line 38 for both show and plot. Plot should write a PNG whose header says 1200 x 800, and an unwritable extension should exit 7. Plot without `--out`, show without a file, and show with two files should each exit 2 with their messages.